The throughput check that pushes a byte pattern through a pty still carries its own hand-written write loop. It retries EINTR on its own, and a write that takes nothing just polls and tries again with no end. It should send data through the project's shared I/O layer instead, so retries, errors and test-time fault injection behave the same here as everywhere else, and a line that stops taking data gets reported.

Today pushThrough fills a block with patternByte values and then loops over ::write itself. Positive counts advance, hard errors go to perror and end the sender, and EAGAIN, EINTR or a zero return all fall into the same branch. That branch polls for POLLOUT for 100 ms and tries again. So a write that keeps returning 0 spins forever, and this loop never passes through the shared wrappers that a test build can replace to inject faults. The shared header already has the exact behaviour I need. writeAll with WhenFull::WaitWritable polls up to waitMs on EAGAIN and carries on after partial writes, so I keep the 100 ms wait. I set zeroWriteCode to EIO rather than the ENOSPC default, because this is a stream that stopped taking data, not a file.

I pass std::span(block).first(n) so that only the filled part goes out. That needs <span> and the posix_io header. Errors now print as "write:" followed by the error's describe() text instead of going through perror. Whether this file still uses errno, poll or unistd elsewhere needs a look before I trim any includes. A test should pin three things: partial writes still deliver every byte in order, EAGAIN waits and resumes, and a zero write stops the sender with EIO instead of looping.